In the alarm message window, the three bold header lines (the description, the start date and the end date) keep fixed widths of 478, 200 and 240 pixels. When the bold font is wider, or a description or date is long, a line gets cut off, or it runs into the line beside it. Each line should show its whole text on one line. It should stay at its place and never get narrower than its laid-out width.

Right now ShowMessageFrame sets each of the four labels to a bold 10-point Swiss font. MessageToShow only sets the label and message texts, and the lines keep whatever size they were laid out with. The test pins those sizes exactly: 478×13, 200×13 and 240×13. A real font can need more than that, so the text gets clipped. The bold font is also moving to the shared UiFont helper, the same one ShowInfo and the main frame's grid switch to, so the metrics become Arial's or its metric twin's. I could hard-code bigger fixed sizes, but that only moves the limit. It's better to size each line after setting its label: width is the larger of the layout width and the text extent, height is the larger of 13 and the text height. A long description then simply runs to the edge.

The test can no longer compare exact sizes for these three lines. It should keep the exact positions, (10,13), (10,40) and (248,40). It should check that each width is at least the larger of the layout width and the text extent, and that each height is at least the text height. It should also check that line 2 doesn't overlap line 3, and that line 1 doesn't overlap line 2. The overlap checks matter because the date on line 2 grows to the right, toward line 3 at x=248.